When a station's job log is imported into the server registry, plates that were voided individually at the station are lost. The registry's copy shows them as ordinary plates, with no reason and no time. The registry should show those plates as void too, with the same reason and time. A plate voided after an earlier import should be carried over by the next import. Plates carried over before should stay exactly as they were. Without this, the registry misrepresents what was actually engraved.

Today ImportLog opens the station log read-only and gathers each job and its texts. It closes the log and hands the jobs to ImportIntoServer, which calls ServerJobLog::Import. Nothing reads the station's per-plate voids, so the server never gets them. My plan is to also read VoidedPlates(std::nullopt) from the station inside that read-only block. I then pass the list through ImportIntoServer into Import. A defaulted parameter on Import keeps other callers as they are. The voids are keyed by the file's job numbers, but the registry assigns its own job ids. So the mapping has to come from the ImportReport, which pairs each file_id with its registry_id.

A new CarryVoidPlates inserts into serial_engraver.plate_voids after the copy and before COMMIT, in the same transaction, so a failure rolls everything back. The awkward case is a job copied by an earlier import that gets a new void later. This only works if the report names already-copied jobs on a repeat import too, and I still need to confirm that. Voids whose job has no copy are skipped. ON CONFLICT DO NOTHING keeps earlier rows unchanged, which relies on a unique key over job and plate that I should check exists. The test voids plates 2 and 4 on job 1 and imports. It then voids plate 1 on job 2 and imports again. It expects exactly (1,2), (1,4) and (2,1), each with its reason and a non-empty time.